Two builders each create check boxes, edit boxes and drop-down lists with their own copy of the same logic: the common-settings controls and the per-row axis grid. The copies can drift apart, so a fix in one can silently miss the other. Both should share one way of creating and placing a field control, with no change in what the user sees.

Today placeCommonControls and buildAxisRows each switch on the control kind. Each creates the widget on the page from runtimePage, stores it in its own arrays (CommonChecks, CommonEdits and CommonCombos, or page.grids), and calls CreateCheckBox, CreateEditBox or CreateComboBox. A list then gets its items and index -1. Only the storage target and a few placement values differ. In the common builder a list uses kListLabelHeight and the other kinds use kLabelHeight. The axis rows put check boxes at y + 3.

I'll pull the switch into one shared function, declared in this header. It takes a bundle of references to the three slots and writes only the slot that matches the kind, so no caller needs its own switch to store the result. Returning the widget and leaving storage to the caller would bring that switch back. The width, position, caption, caption height, hint, enabled flag and page values go in one placement struct, because the argument list is long. Each caller keeps its own differences, such as caption height and the check-box offset. Both loops also stop fetching the page themselves.

A test should check that each kind lands in its own slot, that the other two slots stay untouched, and that a list gets all its items and starts with no selection. It should also check that the placement values reach the factory unchanged.